When a reduction has noop_with_empty_axes=1 and no axes input at all, the host evaluator reduces over every axis. For example, ReduceSum of a 2×3 matrix returns [21] with shape [1, 1]. It should return the input unchanged, which is what it already does when the axes input is present but empty. ONNX Runtime treats a missing axes input the same way as an empty one. Models that rely on this currently give wrong results. The fix is wanted for every reduction (Sum, Mean, Prod, Max, Min), whatever keepdims is set to.

Today the evaluator applies noop_with_empty_axes only when an axes tensor is supplied and has zero elements. The current tests make this explicit. The table case "no axes ignores noop" expects ReduceSum of m23 to give F({21}, {}). The entry test expects run(noop, {&m}) to give F({21}, {1, 1}) while run(noop, {&m, &axes_empty}) gives m. The cause is probably that an absent axes input is turned into "all axes" before the noop flag is ever checked. So the flag is effectively lost when the input is missing, and only an empty tensor reaches the branch that returns X.

ONNX treats a missing axes input like an empty one, and the CPU provider returns the input unchanged in both cases. So I want one rule in the shared reduction path: if the axes, from either input or attribute, resolve to nothing and noop_with_empty_axes is set, return X as it is. I don't want to special-case ReduceSum. The new end-to-end models cover ReduceSum at opset 13 and several reductions at opset 18, so a fix that lives only in one op's code would probably leave the others wrong. keepdims has to be irrelevant in the noop case. The output is X itself, not X with reshaped dimensions.

I also need to keep some behaviour unchanged. Without the noop flag, both a missing axes input and an empty one still reduce over everything, giving [21] with shape [1, 1] when keepdims is set. Axes given as an attribute still take effect.

For tests, I'll turn the table row into "no axes with noop keeps X" and expect m23. The entry test will loop over ReduceSum, ReduceMean, ReduceProd, ReduceMax and ReduceMin. For each one it checks that an empty axes input, a missing axes input, and a missing axes input with keepdims=0 all return m. It also checks that plain ReduceSum without axes still reduces to F({21}, {1, 1}).